The declaration of the `Calcext` namespace URI in the `odf` namespace sits on one very long line. It runs past the project's line-length limit, unlike the other namespace constants. It should be wrapped to match the formatting rules, with no change in behaviour.

The `odf` namespace holds `std::string_view` constants for the OpenDocument XML namespaces, such as `Config` and `Manifest`. `Calcext` names LibreOffice's extension namespace. Its URI is much longer than the others, so writing the declaration and initializer on one line pushes it well past the column limit that the rest of the file keeps to. Probably a formatter or line-length check flags it.

The fix is purely a layout change. I break the line after the `=` and put the string literal on its own indented continuation line, the way clang-format would wrap it. I considered splitting the literal into adjacent concatenated string pieces. I reject that because it makes the URI harder to search for and compare, and it gains nothing over moving the whole literal to the next line, where it fits. The value stays the same, so nothing that uses `odf::Calcext` needs touching. Since behaviour does not change, no new test is needed; the existing tests that parse calcext error cells should still pass.